Finished spreadsheets such as the day-close workbook can only be shown or printed through an office suite. Without one, the user gets nothing useful. The program should show the sheet in its own window, naming the saved file, and should print it itself, with the cells, styles, merges, borders, column widths and row heights kept. The day-close money cells are also written as text, so a spreadsheet cannot sum them. They should become real numbers with two decimals, followed by the currency unit where one is configured.

Right now `Spreadsheet` can be written and saved, but a caller can only read it back through `style(row, col)` and `lastRow()`. A viewer or renderer inside the program needs the full picture. That means every written cell in row and column order, whether it is a number or text, its value and its style, plus the merged ranges, each column's width and each row's height. I'll add read-only accessors over `cells_`, `merges_`, `columnWidths_` and `rowHeights_` rather than expose the maps. That keeps the storage private and lets the viewer and the PDF path share one view of the sheet. Blank cells that carry no border add nothing when drawn, so I skip them. A blank cell with a border stays, or boxed empty cells would lose their lines.

When no size was set, the accessors fall back to the usual spreadsheet defaults: 8.43 characters for a column and 15 points for a row. That way the program's rendering matches what an office suite would show. `lastColumn()` has to look at merge ends as well as cells, because a merge can reach past the last written cell. It returns 0 for an empty sheet, the same as `lastRow()`.

In the day-close report, `money` sets the "@" text format and writes a string. I'll change it to write a rounded number with a format built by a small helper. With no unit the format is "0.00". With a unit it is the unit trimmed, with any double quotes removed, quoted after the two decimals. That stops a stray quote from breaking the format string. `MoneyUnit` then has no callers left and goes. Tests should check the number-format rendering and that the own viewer shows the formatted money and the saved path. They should also check that a printer that does not exist produces a message naming it, and that a real print of the day-close PDF contains the amounts with "руб.".